The pop-up page from the server and the two status lines under the catalogue and device lists can end up reading files on this computer. A page that names a picture or style sheet makes the browser open that path, and a device file would never finish reading. A region or course name that looks like markup is drawn as markup in the status lines. Server names should read exactly as written, and the pop-up page should still show its text without reading local files.

Today `popupPage_` is a plain `QTextBrowser`. `setOpenLinks(false)` stops link clicks, but it does not stop resource loading: image sources and style sheets in the page are still resolved and read from disk. The `status_` labels keep the default text format. A server name such as `<img src="...">X` is therefore parsed as rich text, and the picture it names is loaded and drawn. The page really is HTML and must stay rich text. So I give it a small `QTextBrowser` subclass whose `loadResource` never reads anything. I can't return a null `QVariant` for "nothing", because the document then falls back to reading the file itself, and a picture that fails to decode is fetched by name again. So image requests get a 1×1 transparent image and every other request gets an empty `QByteArray`. Emptying the search paths would not help with absolute or `file://` sources.

The status lines only ever show names and messages, so I set `Qt::PlainText` on them rather than escaping at every caller. The message boxes built elsewhere need the same plain-text setting, because they also show names from the server. One test should write markup into every region name, select a row, and check two things: the line's text contains the name literally, and a grab of the line has no red pixels from the saved red picture. A second test should serve a pop-up page naming that picture by plain path and by `file://`. It checks that "Welcome" still shows and that no red appears. A third test should put markup in the voice-language name, answer the confirmation box, and check that the box text contains the name literally with no red pixels.